The corner window only lets a grown-up pick one of the built-in word sets. There is no way to reach the user's own custom words from it. Add a place in the corner for the user's own words, so they can be chosen for practice the same way a built-in set is chosen.

Right now CornerWindow builds a tab widget, `pages`, that holds only WordSetsPage, labelled "词语组". That page's `chosen` signal is forwarded to CornerWindow::wordSetChosen. The page is the content behind the grown-up check in the QStackedLayout. Nothing in the window reaches the user's own words. There is a word editor page for those, MyWordsPage, which I plan to reuse instead of building a second list inside the corner folder.

My plan is a second tab, "我的词语", parented to `pages`. Its `chosen` signal goes to the same wordSetChosen slot, so the existing choose-and-return flow carries over unchanged. This only works if MyWordsPage has a `chosen` signal whose arguments match what wordSetChosen expects. I still need to check that, and I need a `myWordsPage` member in the header. A test should confirm that picking from the new tab emits the same result as picking a built-in set, and that the first tab still behaves as before.